Text that comes from users or from files, such as screen names, folder names, device names, paths and error messages, is sometimes shown as rich text by Qt. A name that contains angle brackets or an ampersand can then render as markup, vanish, or turn into a mnemonic. Message boxes, labels, tooltips and menu items across the app should show such text exactly as written.

In the capture screen three places take text that can carry outside names. The first is askWithMessageBox, which builds a QMessageBox from question.title. The second is the append banner label, built from *banner. The third is the captureErrorLine label, error_. QLabel and QMessageBox default to Qt::AutoText, so a string that looks like HTML is probably parsed as markup. The other views have the same problem with their tooltips and menu actions. Fixing each call site by hand is how the editor window handles it today, where it doubles "&" in button labels before calling addButton. That approach does not scale and is easy to forget.

I want one shared helper in views/common/plain_text.h. Its apply function sets plain-text format on a label or message box. It also gets toolTip and actionText helpers, because tooltips are always rich-text-sniffed and menu text treats "&" as a mnemonic. Here I only call apply on the box, on bannerText_ and on error_. The other views use the same helper on their own labels, boxes, tooltips and menus. For a box, apply has to run after the text is set. A test should set a name like "<b>a</b> & b" and check that it renders literally, and that the ampersand still shows in menus.